Today the generalized and standard Hermitian eigensolvers can fail quietly. A NaN or an infinity in A or B runs through the whole solve and comes back as non-finite eigenvalues or vectors with ILL left as it was. Two overlapping calls on the shared static workspace corrupt each other with no warning. In the standard solver, an order above the maximum is not refused up front. Callers need each of these cases refused or flagged through its own ILL value: bad input refused before anything is touched, non-finite results flagged, and a busy workspace reported. The header must document these values. It must also warn that retrying eigcab after an M or MV argument error reuses arrays that have already been overwritten.

Right now the header gives ILL values up to 7 and says two calls must not overlap, and it stops there. In the code, eigch_accepts checks N >= 2, M != 0, NA >= N and the |M|, |MV| bounds, but has no upper limit on N. eigch works out its scaling exponent from lower_magnitude of the lower triangle and then solves, so a NaN or an infinity flows straight into scale_lower and the reduction. The C wrappers check WORK before the arguments, and eiglwork_ returns kLwork for any N. Nothing guards the static Workspace against a second caller.

For non-finite input I want a refusal before anything is written, since overwriting A and B with NaNs helps no one. eigch already scans for the largest entry to choose the power-of-two window. Testing that magnitude with !(magnitude <= DBL_MAX) catches both NaN and infinity at no extra cost, so I reuse that scan instead of adding a second pass. eigcab's pencil scaling gets a matching finite flag. The refusal covers only the entries the solve reads: the lower triangles and diagonals, and in eigch just the real parts of the diagonal. That has to be spelled out, because a NaN in the upper triangle will still be accepted. Input checks alone do not cover overflow during the solve, so I also check E and V once the solve is done. That check reports ILL 9 and overrides 5, 6 and 7, which are set before it.

The argument checks move into refuse_arguments, and N > NMAX now gets the four-value line NA, N, |M|, |MV| even when M = 0. eigcab's order checks (N > NMAX, NA < N, N < 1) run before B is factored. The M and MV checks still run later inside eigch, after A has been reduced and, for MV > 0, part of V mapped back. A retry on the same arrays therefore solves the reduced pencil. That is a real defect: the header must warn about it now, and moving those checks earlier still needs a look. For overlapping calls I report the busy workspace with ILL 10 and write nothing else, instead of blocking, so a caller on another thread can see the conflict and fall back to its own WORK.

Other code changes with this. The ILL enum gains 8, 9 and 10. eiglwork_ returns 0 for orders outside 1..NMAX. eigcabw_ and eigchw_ run their argument checks before the WORK check, so a bad order reports ILL 2 rather than the workspace error. The eigch comment in this header has to list all of this, including that N > NMAX is refused untouched.

Tests should check the following:
- A NaN in the lower triangle gives ILL 8, prints no line and leaves A, B, E and V byte-identical; a NaN in the upper triangle is still accepted.
- An infinite entry is refused the same way.
- N = NMAX + 1 gives ILL 2 with the four-value line, in both solvers and both wrappers, even with a null WORK.
- eiglwork_ returns 0 for 0 and NMAX + 1.
- A concurrent call sees ILL 10 and nothing else is written.
- A pencil that overflows reports ILL 9 rather than 6.